The link's notification poster callback now takes a single notification record and returns whether it was delivered. This hardware test tool still installs its own sink with the old four-argument signature, so it no longer fits. Each test and benchmark tool also keeps its own near-identical counter. This tool should count data and end notifications through one shared helper, so a future poster change means fixing one place.

The tool has a file-local Sink. Its static post counts WM_LINK_DATA into data and stores wParam from WM_LINK_END into endCode, then notifies a condition variable. It also has reset(), which puts data back to 0 and endCode to -1, and waitFor(condition, timeoutMs). main hands Sink::post to setNotificationPoster. The poster signature has moved to a LinkNotification reference with a bool result, as the feature window's postToFeatureWindow now shows, so this callback no longer matches. The benchmark and protocol-read tools carry copies of the same sink and need the same edit. I'll replace all of them with one NotificationCounter that exposes lock, changed, data, ends, endCode, reset(), waitFor, install() and a static uninstall(). A per-tool adapter would keep the copies alive, so a shared counter is the better fix.

Here the global sink becomes a NotificationCounter, and main calls sink.install() in place of setNotificationPoster. The existing reset and waitFor calls keep their shape. I still need to check what the shared reset puts in endCode. The old code used -1 to mean "no end yet", and any wait that tests for that value has to match the new default or switch to ends > 0. The benchmark's old releaseAtOnce path, which set answerProcessed on each data notification, also needs a look to confirm the shared counter covers it. Headers such as functional and condition_variable may now be unused here. A test of the counter should pin down that it counts data, counts ends and records endCode, that reset clears all three, and that waitFor returns false when it times out.